Each test that reads a tab-separated data file has its own small reader, and they disagree on Windows line endings, trailing empty fields, header rows and what happens when a file is missing. The C API reference test should read its reference table and the golden function lists with the same rules as every other test, so the files parse the same way everywhere.

Right now ReadReferences opens capi_reference.tsv under VARNEXA_TEST_DATA_DIR and expects the stream to be good. It skips empty lines and lines starting with '#', drops the first remaining line as a header, and splits the rest on tabs with getline. That split never strips a trailing '\r' and loses a trailing empty field. GoldenFunctionCount runs a second loop over every golden_list_KX_ file and counts the lines that are neither empty nor comments. Other test files carry near-copies of these loops with small differences, for example one strips '\r' and another keeps trailing empty fields. I want one shared reader. I use its header-skipping row reader for the reference table. For the golden lists I use the plain read with no header, since those files have none, and I count its Lines.

The directory loop passes only the filename, so the shared reader has to resolve names against VARNEXA_TEST_DATA_DIR itself, which is probably already the case. I still need to check that it keeps flagging a missing file the way the old EXPECT_TRUE did. I also need to check whether <fstream>, <sstream> and <utility> are still used in this file. A test should pin down that the number of reference rows and the golden function count come out the same as before, including for files with CRLF endings.